The encoder's RAR 2.0 audio mode keeps its own copy of the adaptive predictor's per-channel state. It duplicates the decoder's version and could drift from it. The encoder should run the very predictor the reader uses, so its predictions always match what the decoder produces.

Today this file declares its own AudioChannelState, with the k, d, lastDelta, dif (twelve entries, the last unused), count and lastByte fields. AudioState holds four of them plus channelDelta and current. The encoder only works because it makes the same predictions the decoder does. Keeping a private copy of that state, and probably of the update logic too, means any fix on the reader's side has to be repeated here by hand. I will drop the local struct, include data/rarpack/audio20.h, and make channel an array of four AudioChannel. I won't keep both and sync them.

Any code in this file that touches the old field names, or that updates the predictor itself, still needs a look. It should call into the shared type rather than reach inside it. A test should encode audio-mode data and check that decoding it with the reader gives the bytes back exactly, across one to four channels.